The diagram mode of quorvel-calc can only write its result to a named file. When it is used as a filter in a pipeline, the points cannot go to standard output. The wanted behaviour is that an output name of "-" sends the diagram's data to standard output as CSV, so the next stage gets numbers. Writing to real files should go through the same file-writing rules the rest of the program uses.

Right now RunDiagram picks SVG or CSV from the extension of *diagram.output through formatOf, then hands the bytes to WriteWholeFile from the command's own output_file.h. An optional reason from that call becomes a German "nicht geschrieben" message and ExitFailure. There is no way to say "standard output". A path of "-" has no dot, so formatOf returns Format::None for it. I'll give "-" a named constant and have formatOf map it to CSV first. A picture on a pipe is rarely what a downstream tool wants, while the points are. In RunDiagram, "-" puts the bytes into result.out instead of touching the filesystem. I prefer that over opening /dev/stdout, because the caller already owns result.out and result.err.

For real paths I'll switch to WriteFileBytes from base/file_writer.h, the shared writer that the Qt-side atomic file code now wraps. It returns an empty string on success rather than an optional, so the error check becomes a test for a non-empty reason. output_file.h probably has no users left after this and needs a look.

Tests should pin three things. First, "-" yields CSV on stdout, with nothing in err and no file written. Second, a name like "plot.svg" still produces a file. Third, a failing write still reports the quoted name and exits with failure.